The audio grabber can write WAV, MP3, Ogg Vorbis and WMA files, but not FLAC. Users who want lossless compressed output have to convert afterwards. They want to pick FLAC, with a compression level and an optional verify, as an output format.

OutputFormat is a std::variant of monostate, WaveFormat, LameSettings, VorbisFormat and WmaFormats::Format. checkFormat and openWriter each dispatch over it with std::visit and a set of lambdas, one per alternative. checkFormat calls the matching checkXxx so that a bad choice throws ComponentError when it is made. openWriter hands the path to the matching openXxxWriter. I am adding FlacFormat as a new alternative, and the setter SetFlacFormat(compression, verify) will choose it. Both visitors therefore need one more lambda. Otherwise the overload set no longer covers every alternative, and the visit probably fails to compile.

I keep the existing one-lambda-per-format pattern and add no generic fallback. A catch-all overload would let the next new format compile unhandled without anyone noticing. The FLAC lambdas call checkFlacFormat and openFlacWriter, which still need to exist alongside FlacWriter.h. Their exact behaviour, such as the valid range for compression, still needs a look. Tests should check three things: an out-of-range compression is rejected when the format is chosen, a valid FlacFormat passes, and openWriter returns a FLAC writer for it.